Several test sources in the suite, including the scripted network fake, do not follow the project's configured formatter. Some short functions sit on one line, while other signatures and initializers wrap at points the formatter would not choose. As a result, every later edit to these files brings unrelated whitespace churn. The files should be brought into agreement with the formatter, with no change in behaviour, so that future diffs show only real changes.

In this file the scripted network fake has a few spots that don't match the formatter's output. NetPort is a one-line function body, and the formatter in use appears to expand those. ReceiveFrom's override signature is wrapped across two lines even though it fits on one at the configured column limit. The sent.push_back call in Record breaks inside the SentPacket braces, where the formatter would rather break after the opening parenthesis and keep the initializer whole. None of this changes behaviour. NetPort still swaps the bytes, ReceiveFrom still pops and fills from, and Record still appends a SentPacket and notifies peers.

I'm running the formatter over the test tree instead of hand-editing just these lines. The other test files carry the same drift: one-line accessors in the USB fake, wrapped byte tables in the packet tests, and comment alignment in the link fixture. Fixing only this file would leave the tree inconsistent. Because the changes are whitespace only, no new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing semantic moved. I'll skim the reformatted byte arrays to make sure no element was dropped or reordered.